The word splitter for Japanese text with readings gets three cases wrong. In 規則的に拍動 the kanji 拍 and 動 are split apart instead of being read as the dictionary word はくどー. In ちからづよく拍動, after an adjective whose ending is in kana, the same split happens. In a one-kanji given name followed by a one-kanji numeral, such as 虔十 read けんじゅー, the numeral is broken off from the name. These cases should come out as one word when the readings agree with the dictionary's reading, so the output reads naturally and matches the recorded readings.

In noun_taken_for_suffix, the code already returns true when the word is a particle and the morpheme before it is also a particle. That covers MeCab gluing a kanji "suffix" onto a particle, as in に|拍. An adjective has no such branch. In ちからづよく拍動, MeCab attaches 拍 to the adjective's kana ending, and nothing treats 拍 as a noun that begins a word. The fix here is a parallel branch. It applies when the word kind is adjective, the morpheme starting the word is an adjective, the character before j is hiragana, and mecab[j] is kanji. I put it before the kanji check that returns false, which fits because that check would pass anyway.

Marking 拍 as a noun is only half the job. The break rules still see 拍 as the tail of the previous segment. As I read BreakSite, s.p.own_chars is less than s.p.chars when the segment carries extra characters past its own. I add a rule that fires when p is a particle or adjective with such trailing characters and k is a kanji noun. The rule takes the tail of p's text after own_chars, at two bytes per character since the text is Shift-JIS, and requires it to be all kanji. It joins that tail to k's text and looks the result up in dictionaries().dictionary_index. A dictionary hit alone is too loose, because the kanji could be read another way. So I gather the readings we actually produced across those mecab positions and compare plain_reading of the entry with with_u_for_prolonged of ours. That comparison handles the ー and う difference. If any pos entry is negative I decline, since a reading I cannot see should not count as a match.

I place this rule right after compound_part_begins, so explicit compound break and join decisions still take priority. It comes before word_misread_by_mecab, which could otherwise split the pair. I also bound the loop by s.mecab_count so it cannot read past the array.

The given-name case is separate and small. MeCab tags 虔 as a person name and 十 as a numeral. numeral_after_amount and the rules after it would likely treat 十 as the start of a number. I add a JOIN rule before numeral_after_amount. It requires a one-character kanji numeral right after a one-character person name whose details carry kGivenNameDetail. I keep the one-character limits on purpose. Longer names followed by numbers, such as a name and then a count, should still break. Requiring the given-name detail keeps surnames followed by numbers untouched.

For the adjective branch, the hiragana check on mecab[j - 1] matters. Without it, an adjective written fully in kanji plus a kanji suffix could be misread. For the join rule, the reading comparison is the main safeguard. I should check that is_all_kanji accepts a substring view and that own_chars is counted in characters the way I assume.

Tests should pin down three things. 規則的に拍動 and ちからづよく拍動 each yield one word read はくどー. 虔十 joins as けんじゅー. A case where the joined kanji form a dictionary word but our reading differs stays split, and a surname or longer name before a numeral still breaks.